Lists of small whole-number counts now qualify for a cheaper fold-change mode based on exact cross products. The dispatcher sends every kernel to it, but the scalar fallback has no handling for it. The scalar fallback must count such lists exactly, matching the vector kernels.

Today scalar_kernel handles only two cases. For the unit mode (R = 1) a combination is above when S2 >= S1. Everything else goes through the division path, because the band modes need fused multiply-adds. make_fc_filter now picks a new mode when every count and both terms of R are whole numbers, there is no (0, 0) record, and k * vmax * max(num, den) < 2^53. The dispatcher then calls Kernel<fc_mode::products> for every kernel, filtered or not. So the scalar kernel has to cover this mode itself. Otherwise it falls into code written for another rule.

Under those bounds the sums and the products s2*den, num*s1, s2*num and den*s1 are all exact in double. Comparing them is the rule itself, with no neighbour checks and no exact recount. That is cheaper than division and needs no FMA. A combination is above when s2*den >= num*s1. It is extreme when it is above or when s2*num <= den*s1, so up and ext count together. Excluding (0, 0) matters because 0 >= 0 would count 0 / 0 as above. I expect NaN cannot arise here. Tests should confirm that products mode is reached, with thresholds on and next to combinations, and that scalar and vector counts agree.